Calling LoadTexture on a texture with its own current file path and package path (for example to reload it) breaks. Release frees those strings before they are copied, so the reload reads freed memory. Reloading a texture from its own paths should work and keep the same package and content.

Right now LoadTexture calls Release first and only afterwards strdups path and package into m_pFilePath and m_pPackagePath. If a caller passes the texture's own GetPackagePath() pointer, or anything else the texture owns, Release has already freed it by the time strdup reads it. So the arguments have to be copied before Release runs. I duplicate both up front, note whether the copies succeeded, then Release and hand the copies over to the members. m_InPackage follows whether a package copy exists. If either copy fails, I call Release again, which probably frees whichever copy did succeed, and return 0. That keeps the old failure result. I prefer this to having callers copy the strings themselves, because the hazard lives inside LoadTexture.

For the test, I extend the package-entry case. It takes the texture's full path (GetPathAndFileName returns a heap string I free afterwards) and reloads with the texture's own GetPackagePath(). Then it checks that the return value is 1, that the package path still equals the zip, and that the CRC still matches the plain file. A memory checker would also catch any use of the freed strings.